The test double for the recipient list holds only an address and a check mark per row. The deliveries now take a per-row name for "%jmeno%" and for "To: Name <address>", so the fake cannot yet drive tests of that. It should carry a name per row too.

Right now FakeMailList keeps a Row struct with only address and checked, built through an initializer list or through Add(address, checked). TMailList is gaining a virtual Name(i) that returns an empty string by default, and the MAPI and SMTP paths now feed that name into placeholders and the To header. To test them, the fake has to report a name. I'll add a name field to Row, override Name, and give Add an optional name. Both new parameters default, so existing calls keep their meaning.

Adding a third member next to checked, which has a default initializer, raises a question about how brace initialization of Row behaves. I'd rather not depend on the aggregate rules there, so I'll give Row an explicit constructor with defaulted check mark and name. That keeps {"a@b"} and {"a@b", false} compiling in the initializer lists the tests already use. The constructor moves its QString arguments, so <utility> is needed. Tests should pin down that a row built without a name gives an empty Name, and that a named row reaches "%jmeno%".